Looking at the practice journal currently creates its database file. When "Guardar historial de prácticas" is off and nothing has ever been saved, merely opening the history list, asking for the week's average or pressing delete leaves a fresh journal file on disk. That defeats the point of the setting. Reading or deleting from a journal that has no file yet should behave as an empty journal: an empty list, no weekly average, deletes that succeed, and no file created. Writing practices should still create the file when needed.

Right now `filas`, `minutosDe`, `mediaSemana`, `borra` and `borraTodo` all start by calling `abre()`, and opening the database is what brings the file into existence. So every read path has the side effect of creating the journal at `m_ruta`, even though the writing paths are the only ones that need it. With the journal inactive, `guardaPractica` and `guardaExamen` already return `Estado::Apagado` and never open anything, so the read side is the only thing that can leave a file behind.

I'll add a small const helper, `sinArchivo()`, that is true when the database is not open, `m_apagado` is not set, `m_ruta` is non-empty and no file exists at that path. Each of the five functions checks it first and answers without calling `abre()`. `filas` returns an empty list, not `nullopt`, so the view shows an empty history rather than an error. `minutosDe` and `mediaSemana` return `nullopt`, because there is nothing to report. `borra` and `borraTodo` return `Estado::Hecho`, since deleting from nothing has nothing to do. I key this on whether the file exists, not on `m_activo`, because an active journal that hasn't saved anything yet should not get a file just from being read either. The write paths still go through `abre()` and create it. If the database is already open, the `m_apagado` case applies, or the path is empty, everything goes through `abre()` as before.

The header gets the declaration and a sentence added to the `setActivo` comment saying that reading a journal with no file finds it empty and leaves it unmade. The `inactivoNoEscribe` test should call `filas()`, `mediaSemana` and `borraTodo()` on the inactive journal. It should then check that `filas()` is empty, that `mediaSemana` gives `nullopt` and that `borraTodo()` returns `Hecho`, and only after those calls check that the file still doesn't exist.